Register tests keep walking FlexGrid rows and columns and checking the New/Edit/Delete/Preview buttons by hand, and the dates they compare depend on the machine's locale. Test code should be able to read a grid row, a column's data rows, and which register commands are enabled in one short call. Date text should come out the same on every machine.

The register fixture header builds an in-memory payroll database and opens FrmMaster. Today it pulls in platform/ui/MessageBox.h only for msgbox::ScriptedPresenter. The scripted presenter is moving out of the platform MessageBox code into a test-side ScriptedPresenter.h, so this header has to include that instead. I'll add three free helpers next to the fixture. rowTexts gathers the TextMatrix of every column in a row. columnTexts gathers one column from row 1 onward, which skips the header row. enabledCommands returns the letters N, E, D, P for whichever of cmdnew, CmdEdit, CmdDelete and cmdPreview are enabled, in that order.

A forward declaration of FlexGrid keeps the header light, and the .cpp includes FlexGrid.h. The fixture constructor also sets the default QLocale to English (United States), so short dates come out in one known form. Tests should pin down that columnTexts leaves out the header row, and that the command letters keep the fixed N, E, D, P order.